The simulated sensor holds its one lock while it builds each streamed container. A camera scan takes a while to build, so commands, observations and setters from tests stall behind every streamed frame. The default stream is also inconsistent: unless a test picks a scan kind, it sends a separate plain profile container, not the raw profile scan it gets when it asks for that kind explicitly. That leaves two raw-profile formats to keep in step. Container building should not block the sensor, and there should be one raw-profile format whether or not a kind is set.

Today StreamLoop waits on the condition variable and then, still holding the mutex, bumps picture_counter and builds the container. It uses container_factory if one is set. Otherwise it uses ScanContainer when scan_kind_set is true, and ProfileContainer when it is not. Only after that does it unlock to send. For a raw profile this is cheap. For a camera scan the image is generated under the lock, so HandleCommand, CountCommand, WaitForCommand and every setter block until it is done. That skews timing-sensitive tests and can make command waits time out.

The other issue is the scan_kind_set flag. scan_kind already defaults to ScanKind::RawProfile, yet a sensor that never had SetScanKind called streams ProfileContainer, a different generator. I want to drop the flag and always call ScanContainer(scan_kind, ...) when there is no factory. That way there is one raw-profile path, and ProfileContainer and the builder's AddRawProfileBlock can go once nothing else needs them. Test code that built expected frames with ProfileContainer should switch to a helper producing exactly what the sensor streams, RawScan(counter, width) with time stamp counter * 1000. The assembler tests probably need a look for this too.

For the locking I'll split container creation into NextContainer(lock). While still locked, it takes the counter and increments it, computes the time stamp, and copies the factory, kind and width into locals. Then it unlocks, builds, relocks and returns. Copying the std::function matters: a test that calls SetContainerFactory mid-build must not touch the object being invoked. Doing the increment before unlocking keeps JumpPictureCounter coherent, because a jump made during a build lands on the next container and is not lost. I considered a separate builder thread or a second mutex. Both add state for no gain, since the loop already drops the lock around Send and can do the same around the build. stream_to and stream_rate are now read before the build, not after it as before. The condition wait and stopping check stay at the top of the loop. After relocking, the existing flow continues unchanged.

While in the header, most setters and getters are one-line "lock, assign" bodies in the other source file. I'll add a private Locked(F) template that takes a lock_guard and returns call(). Its return type is decltype(call()), so both void and value-returning lambdas work. With it I can move those bodies inline. CountCommand keeps its logic out of line as CountLocked, because WaitForCommand presumably needs the same count while already holding the lock. SendFromOtherPort becomes a forward to SendFromOtherAddress with ip. Locked is const, so the mutex must stay mutable; the existing const CurrentXml already locks it, so that holds.

BuildXml is only called from CurrentXml, so I'll fold it in under the same lock. The precedence stays the same: fixed_xml, then xml_builder, then the settings-driven XML with written settings first so a read-back finds them. I'll move the explanatory comment with it.

Tests should pin down several things. A default sensor streams containers equal to RawScan(counter, width), and one with SetScanKind(RawProfile) streams the same bytes. A command sent while camera scans are streaming is still counted promptly. JumpPictureCounter and CorruptNextCrc still affect the next container. The XML read-back still returns written settings.